Creating a note store can fail when two creators work on the same new file at once, for example two processes or two instances starting together. Today both get past the step that claims the file. One creates the empty file, the other finds it empty and treats it as an abandoned creation. Both then run the schema steps and the switch to the log at the same time, and SQLite answers "locked" without waiting. Creation should succeed for both. Whoever comes second should find a finished database and use it.

Right now NoteStore::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. If that claims the file, it closes the descriptor straight away. If the file already exists, it stats the path. Anything that is not a regular file, or that has bytes, is kept, and create returns success. A zero-byte regular file is read as "a creation that stopped before its table," and this call goes on to write the schema itself. The trouble is that a zero-byte file looks the same whether its creator crashed or is still at work. So two concurrent creators both end up running the transactional schema steps and the switch to the log on the same file, and SQLite's locks refuse rather than wait.

I want creators to take turns. I keep the descriptor open in both paths: the claimed one stays open, and an existing empty file gets reopened O_RDWR | O_NOFOLLOW. Then I take an exclusive flock on it, retrying on EINTR and failing on any other errno. The lock is advisory and sits on the file itself, apart from SQLite's own locking, and it blocks, which is the behaviour I want. A small RAII holder closes the descriptor on every return, and closing releases the lock. Once I hold the lock, I fstat through the descriptor. If the size is now above zero, the earlier creator finished, and I return success without touching the schema. Retrying on SQLITE_BUSY, or writing to a temporary file and renaming it, would be the other options. But the existing comments insist on claiming the name in place, and retries would just race again.

Edge cases: the reopen can fail if the file vanishes or changes between the stat and the open, and that failure is reported with its errno. flock may be unsupported on some file systems, and that also comes back as an errno failure. This probably needs a look. A test should start two creators on one fresh path at the same moment. It should check that both succeed, that the file ends up as one complete database, and that an existing non-empty file is still left untouched.